Very long project documents are now printed in pieces of a few pages each, and the existing tests check that this gives the same pages as one single print. The renderer may also load the document only a limited number of table rows at a time. That mode is not tested yet. Column widths, whether the all-blank column is hidden, and the row stripes must still be decided over the whole table. If they are decided per batch of rows, the pages drift from the single print. I want test coverage showing that batched loading gives the same output as loading everything at once.

The piece-print test writes a 300-row project table through ProjectDocument. It prints the table once with huge pieces (WithPiecesOf(1000)) and once in three-page pieces. It then compares each page's rows, the repeated head, the page numbering and the rendered image. The third column is always a lone blank span, so the column script should always hide it. Nothing in the test controls how many rows the renderer loads at a time. So if the renderer reads the document in row ranges, the test does not say whether it does, or how big the ranges are.

The risk with row ranges is decisions taken from the rows loaded so far rather than from the whole table. A widest cell that only appears in a late range could widen the columns after the early pages are already laid out. A blank column could be hidden in the first ranges even though a later row fills it. An nth-child stripe could restart counting at every range. Each of these shows up as a page that differs from the single print, and that difference is exactly what the test is built to catch.

I'll drive the range size through the environment, next to RAMIQO_PDF_PIECE_PAGES, with a RAMIQO_PDF_RANGE_ROWS variable that WithPiecesOf sets. When a case asks for no ranges, I pass a very large number (1000000) instead of leaving the variable unset. That way the single-print baseline loads the whole document explicitly, whatever the renderer's default range size turns out to be. The renderer side that reads this variable still needs a look, to make sure it honours the value for both runs.

SeamCase gets a rangeRows and a filledRow, both defaulting to 0. The existing cases keep their meaning, and the whole-document comparison stays in place. The new cases repeat the interesting existing ones with 40-row ranges: the plain table, a wide row at 290 in the last range, bordered cells with body margins, wrapping text, and stripes. For the stripes I use 3n rather than even. With 40-row ranges, an even-row pattern would look identical even if counting restarted at each range, because 40 is even. A period of 3 does not divide 40, so a restart would visibly shift the stripes.

ProjectDocument takes a filledRow, and that row alone gets "gevuld" in the third column. The column is then no longer blank and must stay visible. The case that fills row 280 puts it far past the first ranges, so a renderer that judged the column from the early rows would wrongly hide it. The cell text now goes through a multi-argument arg call together with the description. I need to check that the padded description cannot itself contain a placeholder; it only holds digits and words, so it is fine.

On every page the test should now also assert that the third column's header is present exactly when filledRow is set. I expect that header to read "LEGEKOLOM", though I should confirm that against the head that ProjectDocument writes. This pins down that the hidden-or-shown decision matches across all pages and both runs. The existing per-page row, numbering and image checks then cover the widths and stripes.